When a kept reference comes from another file that has several frames, stepping through the frames of the shown file leaves the reference frozen on whatever frame it held. The pair being compared then drifts out of step. I want a reference from another multi-frame file to follow the image frame number for frame number, with the image and its reference always moving together. The same should hold when a frame is picked by clicking it in the per-frame strip, so that comparing two encodes of the same animation frame by frame works.

Right now stepFrame works out the next index with wraparound, builds a FrameQuery, decodes the frame inside window.RunBusy and hands the result to viewer->SetPicture. The reference is never touched, so it keeps the frame it had. Clicking a frame in the strip also needs a way to jump straight to an index, and stepFrame has no such entry point. So I split it: stepFrame keeps the wraparound and passes the index to a new showFrame(index). showFrame returns false when there is no viewer, the file has fewer than 2 frames, the index is already shown, or the index is out of range. It keeps the hint that the current image is the base for decoding index frameIndex+1.

The reference should move only when referenceStepped() is true and referenceIndexFor(index) differs from the reference's current frameIndex. The pair logic owns that mapping, including holding the reference on its last frame once it runs out. I read the reference frame in the same RunBusy closure, right after the image frame, and only when the image frame loaded without error. That way one busy period covers both reads and the window never shows a new image next to a stale reference.

If either read fails, I stop the timer and show one error. The image's own message, with the frame number and file name, comes first; otherwise I show refError. On success the new reference replaces the stored one and both go in together through viewer->SetPictures. When the reference does not step, plain SetPicture is used. A test should check that stepping with a longer reference moves both to the same number and that a shorter reference stays on its last frame. It should also check that a failed reference read leaves both the image and the reference as they were, and that an out-of-range or current index does nothing.